Payload text (from the catalogue service) can carry control bytes such as ESC into the quoted text of a TEXT, BARCODE or QRCODE command. A printer acts on ESC at once, even inside quotes. The fuzz check should also fail when any control byte appears in a command line, not only quote or line breaks.

Today the fuzz harness's checkStream parses each TEXT, BARCODE or QRCODE command. It checks the argument count, and that the free-text argument starts and ends with a double quote and has no quote inside. That catches a payload escaping its quotes or its line. It says nothing about an ESC, tab, NUL or DEL sitting inside the quotes. The encoder now turns every code below 0x20, and 0x7F, into a space, so the fuzzer should hold it to that.

I am adding a byte loop over command.line that reports a violation for any byte below 0x20 or equal to 0x7F. It uses the same bounds as the encoder and the unit test. I check the whole parsed line rather than only the quoted argument. Every byte in it matters, and the template-written parts should be plain numbers and names anyway. The header comment should state the added rule.